Some shares can only be opened by a logged-in user. Today the app has no way to use my own login, so those links fail with "请重新登录". I want an "导入 Cookie 文件…" entry in the main menu. It should load a cookies.txt I choose into the running session, and a share that failed should then work when I retry it.

The main menu holds two actions today, and the window has no path for handing a file to the workflow. I am adding a third menu item that asks for a path and emits cookieFileChosen with it. The controller forwards that signal to ShareWorkflow::cookieFileChosen, which runs the import as a task. A real QFileDialog cannot be driven in a UI test, so the window keeps a replaceable FileChooser (a std::function). It defaults to an open-file dialog that offers a *.txt filter and an all-files filter, and tests inject a lambda through setCookieFileChooser. An empty path means the user cancelled. In that case nothing is emitted and the log stays untouched.

Other things have to change too. The menu-count test goes from 2 to 3 and checks the new item's text. A UI test pins down the full flow. A login-only share first fails with "请重新登录". After import, the log reports how many cookies were taken and how many the file held, and the secret value never appears in the log. Retrying then yields a download address. A malformed line produces one error that names the line. Cancelling leaves the log exactly as it was. The simulator also needs a check that a named cookie is present.